When a stream's sender changes resolution mid-run, the engine keeps using the region of interest, face sizes and zoom centre in pixels for the old frame size. These relative settings should instead stay the same share of the picture for whatever size frames arrive at.

Today `calculateRelativePoints` turns the relative settings into pixels (`mRoiAbs`, `mZoomCenterOffsetAbs`, face sizes) only when `openSource` runs, from the resolution reported at open time. `processFrame` then hands every frame to preprocessing with those pixels, whatever size the frame really is. So a sender that switches resolution leaves the region and sizes wrong until the source is reopened. Recomputing on every frame would be wasteful. Instead I'll record the size the pixels were made for in a new member, `mPixelsFrameSize`, set inside `calculateRelativePoints`. Each new frame in `processFrame` gets compared against it before preprocessing, with a recalculation and a log line when it differs. Whoever opens the source writes that member, and so does the processing thread, but never both at once, so I'm adding no lock. I should still check that no open runs concurrently with processing.

For a test, a multifilesrc stream whose frames go from 640x480 to 320x240 should log the original open resolution once and "Source resolution changed : 320x240" once. With ROI fractions of 0.5, the ROI should end at (160,120,160,120) and maxFaceSize at 160.